The program's name and version for outgoing HTTP requests is defined only inside the snapshot download code. Any other part that makes requests would need its own copy, and copies drift apart. Every request should identify the program the same way, from one definition.

Today the HTTP request options carry a `user_agent` string that callers fill in. The only definition of the value "Skelvane/0.1.4" is `snapshot_user_agent`, in the desktop snapshot code. That ties a program-wide identity to one feature. I want the constant next to `HttpRequestOptions` so any caller of the HTTP layer can use it. I am leaving the per-request `user_agent` field as it is. Whatever reads `snapshot_user_agent` now has to switch to the shared name, and I still need to find every such use.

While editing this header I also change how `max_header_bytes = 256 * 1024` is computed. The product is worked out in `int` and then widened to `std::size_t`. The value is small, so it never overflows and the default stays the same. I am applying the same `std::size_t{...}` form to the other size constants touched alongside, so widening-multiplication checks stop flagging them. Tests should confirm that each request sends the shared user-agent value and that the header-byte default is still 256 × 1024.